Decoding an ECG recording and running QRS detection spend time on work that produces nothing. Loading zero-fills the whole sample buffer, and the decoder then overwrites every byte. The per-peak step lookup also pays for lazy initialisation on every call. Both are hot paths on long recordings, so I want them faster with identical output.

Right now `DecodedEcg::load` calls `samples_.resize(2 * n * kSamplesPerChannel)` on a `std::vector<std::uint8_t>`. That value-initialises every byte. The loop then copies channel 1 and channel 2 of each segment into its slot with `memcpy`, so the zeroing is thrown away as long as every segment index gets a slot. I will hold `samples_` as a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which does not initialise. I will also note in the header that `load()` writes every byte. `reset()` takes the place of `clear()` at the start, and `get()` takes the place of `data()` in `load` and in `channel1`/`channel2`.

When the count is zero I still allocate at least one byte with `std::max`, so the pointer is never null after a successful load. I need to confirm `<algorithm>` is included. `segment_count()` still comes from `statuses_.size()`, so nothing else depends on the buffer's length. A reserve-then-write pattern with a vector would still construct elements, so it gains nothing.

In the detector, `step_table()` wraps a function-local static, which puts a guard check in front of every `follow_peak` call whose peak is in the table's range. I will make it a namespace-scope constant `kStepTable`, built by the same lambda. The catch is static initialisation order. If any other translation unit runs a detector during its own static initialisation, the table may not be built yet, and that still needs a look.

Tests should pin down byte-identical samples across a full recording, including the mid-scale fill before the first segment. They should also cover a zero-segment file and reloading into the same object.